The feature tests for the resize dialog, like many others, each replay their own undo and redo round trips and compare whole ROM images. That repeats the same undo checking over and over and makes every feature test depend on undo internals. Each feature test should instead check only its own feature and how many history steps it records. Undo and redo correctness should be checked in one place.

Right now MapGrowsAndShrinksOnlyAsConfirmed confirms two resizes. It then clicks cmdUndo twice and cmdRedo once and compares romData() against the snapshots it kept. CountsRefillTheListsAndUndo also keeps a `loaded` copy, undoes both count changes, and checks that the ROM and lstItemList come back. Those checks are about undo, not about the resize dialog. The other editor tests repeat the same pattern in nearly identical form. What each resize test really owns is narrower: a confirmed change is one history step, and a cancelled or refused one adds none. So I end both tests with `w.doc().history().size()` equal to 2, because each performs two confirmed resizes. I drop "AndUndo" from the second test's name and remove the `loaded` snapshot it no longer uses. I still need to check whether `grown` in the first test is used for anything else, so no unused variable is left behind.

The absolute count of 2 assumes the fixture starts with empty history, as the other tests do with their 1u and 3u. Any extra step recorded by the dialog, such as a list refill that pushes history, would show up as a wrong count. That is what the assertion is meant to catch. Whether undo and redo themselves are still covered by a dedicated test probably needs a look.